Making a new catalogue or a work template can damage files that another program puts in the same place at the same time. The existence check and the placing of the new files are separate steps, so a file that appears in between can be overwritten or removed by our cleanup. A dangling link at the name is also missed. A killed template run leaves a half-written template under the real name. Making should never replace or delete anything it did not write. When something is already at the name, whenever it got there, the result should be "already exists".

Today makeCatalogue checks for Photos.mdb and Vistarell.MDW with QFileInfo::exists, which follows links, so a dangling link at either name counts as free. It then writes both files under fixed ".new" names and deletes those names first. A second run making a catalogue in the same folder uses the same scratch names, so each run can delete or overwrite the other's files. It then calls QFile::rename. That is also check-then-act: if a file appears after its look at the name, it can end up replacing or copying over it. On failure the code removes Photos.mdb whenever the workgroup is missing, even when that Photos.mdb belongs to someone else. makeWorkTemplate is weaker still. It opens the database directly at the final name, so a killed run leaves a partial template there, and the catch block removes the file at the name without knowing whose it is.

The cause is the same in both places. The claim to the name has to happen in one step that the system refuses when the name is taken. I plan a RenameNoReplace helper next to RenameReplacing in the platform file-copy code. It uses renameat2 with RENAME_NOREPLACE. Where the file system answers EINVAL or the kernel answers ENOSYS, it falls back to link followed by unlink, since link also refuses an existing name. It never falls back to a copy. I'd rather fail with the system's reason than copy over something. QFile::rename is not usable here, as its own check is exactly the window I need to close.

Scratch names should belong to the run. TemporaryCopyName already gives a per-writer name, and RemoveLeftoverCopies clears the leftovers of killed writers. Using both, with a pattern limited to the two catalogue names or the escaped template name, handles concurrency and crashes without touching a live writer's scratch. The existence check becomes an lstat so a link of any kind counts as taken.

The awkward case is a catalogue that is placed while the workgroup cannot be. A catalogue without its workgroup is useless, so it should go. But in the moment between placing it and removing it, another program may have put its own Photos.mdb there. I record the device and inode of the scratch database before the rename. I remove Photos.mdb only if the name still holds that same file, without following links. After any failed placement, if either name is now taken, the outcome is Exists rather than Failed, and our scratch files are removed. Otherwise the run fails with the rename's reason. makeWorkTemplate follows the same shape: build at a scratch name, place without replacing, then report Exists if the name is taken and Failed otherwise.

The same rename fault probably exists elsewhere. SaveBmpAtomically uses QFile's rename for thumbnails and should use the new helper. InitTempDatabase removes its target and then renames, which leaves a moment with no file at the name, so it should move to RenameReplacing. Both need a look alongside this.

Tests should use the rename-window support to act at the exact moment of the rename. For RenameNoReplace itself, the cases are: a free name, a file written at the rename, a dangling link, and the EINVAL and ENOSYS fallbacks. The other program's file must stay whole, the error must be the EEXIST reason, and our source must be left intact. For the catalogue, a Photos.mdb placed by another program at our rename must survive, the result must be Exists, and no scratch file may remain. A dangling link at either name must also give Exists. For the template, a pre-existing link must give Exists, and a failure must leave nothing behind at the name.